Catalogues made by the earlier release have no place to keep each material's minimum centre thickness. When one of them is opened, it should gain that table with sensible starting values and stay usable by the earlier release. A catalogue the program may not write should still work with the default values.

Today `BaseMateriales::revisar` checks the materials table's fields, records whether Abbe is required in `m_abbeObligatorio`, and returns no warning. Nothing in it knows about minimum centre thicknesses, but the form, the new lens tool and the thickness rules all now read them per material. So an older catalogue has to be brought up to date at the one point every path goes through. I call `PrepararEspesoresMinimos(bd)` right after the Abbe check, on the path where the store is already sound. Doing it here rather than in the form means the command-line tool gets it too.

I am not changing the nine-field materials table. That keeps `CamposFaltantes` happy for the earlier release, and the thickness lives in its own table. The edge case is a store that cannot be written. Before preparation, `EspesorMinimoDe` has to fall back to starter values by name, which probably means 2.0 for CR-39 and 1.0 for Trivex, and 1.5 for the rest. The test should cover that fallback, then creation of the table with a quick_check that still passes, and a saved value surviving the next `Preparar`.